When a running command shows a message box or opens a file open or save dialog, whatever floating-point exception flags the toolkit raises while that dialog runs stay set afterwards. The command then sees them as faults of its own. Painting during event processing and playing a beep already have their flags put back. Showing a message and the open and save file dialogs should behave the same way: the floating-point exception flags after the call should be exactly as the command left them before it. Without this, a command can report arithmetic errors it never caused.

Right now `processEvents` and `beep` each save the floating-point exception flags with `std::fegetexceptflag`, run the toolkit work, and restore them with `std::fesetexceptflag`. `showMessage`, `askOpenFile` and `askSaveFile` hand control to Qt with no such guard. `QMessageBox::information`, `QFileDialog::getOpenFileName` and `dialog.exec()` each run a nested event loop. That loop paints, lays out and computes in floating point, so it can raise inexact, underflow or other flags. Those flags leak back into the command that asked for the dialog. Probably some later check of the flags reads them as the command's own fault.

I could copy the get/set pair into three more functions, but the manual pair has a weakness. If a dialog call throws or returns early, the restore is skipped. `askOpenFile` and `askSaveFile` already return from more than one place. So I want a small RAII class in an anonymous namespace, `ToolkitFlags`. Its constructor saves the flags and its destructor restores them, and it cannot be copied, so one guard can never restore twice. `processEvents` and `beep` switch to it as well, and the comment explaining the purpose moves onto the class.

The place I declare the guard sets how much it covers. In `showMessage` it goes right before the message box, after the string has been cleaned up. In `askOpenFile` it goes after the filters are built and before the call. In `askSaveFile` it goes after the dialog is set up and just before `exec()`. This keeps the guard off our own preparation work. But it also covers the code after the call, such as `selectedFiles()`, `indexOf`, `toStdString` and the `FileChoice` construction, because the destructor runs at the return. That is acceptable: any flag raised there is not the command's doing either. What matters is that flags the command set before the call survive, and toolkit flags do not. The `fexcept_t` member is value-initialised, but the constructor overwrites it anyway. Nothing outside this file needs to change, as far as I can tell. It would still be worth checking whether other platform entry points that run an event loop should get the same guard.

A test should set a known flag, say `FE_DIVBYZERO`, and clear the rest. It should then call each of the five functions with a stubbed or auto-closing dialog and check that `fetestexcept(FE_ALL_EXCEPT)` returns exactly the flag it set. A second case should start with all flags clear and have the toolkit side raise one, then check that nothing is set afterwards.